When the intake drains parsed data from a byte queue, each item is copied into a Python bytes object. That object is then handed to the record class's from_flatbuffers_pooled, which decodes it while holding the GIL. For high-rate streams this costs one throwaway Python object per item and keeps the GIL busy decoding. The goal is for byte-queue items to become pooled records straight from the C++ buffer, with the decode done outside the GIL. Behaviour for other queue kinds must not change, and the existing error handling must stay.

Right now `try_take` has a special case for `BytesQueue`. It pops an optional `Bytes` and wraps it in `py::bytes`. For any other queue it calls `get_nowait`. `drain_parsed_one` then fetches a record from `_object_pool` and calls `lumet_class().attr("from_flatbuffers_pooled")` with the item and that record. So every byte-queue item makes an extra trip through Python: a bytes allocation, then a decode that runs under the GIL. The data starts in C++ and ends up in a pooled record, so the Python step gains nothing.

My plan is to take the byte-queue special case out of `try_take`, which then serves only the other queue kinds, and have `drain_parsed_one` check `bytes_queue_of` itself. If it is a byte queue, I keep the raw `std::optional<BytesQueue::Bytes>` and return false when it is empty, as before. After the pooled record is obtained, a new helper decodes the wire table into a `LumetRecord` inside `glue::without_gil` using `core::records::decode_lumet`. It then moves the result into the record through `drovik::drovik_api().adopt_record`. I prefer this to a C++ copy of `from_flatbuffers_pooled` because the module API already knows how to fill a pooled record, and that logic should stay in one place. The decode has no Python dependencies, which is why it can run without the GIL.

Edge cases: the Python path probably rejects an unknown `data_type` when it builds the DataType enum. Here I check `core::records::is_data_type` myself and throw `py::value_error` with a matching message. A negative return from `adopt_record` means a Python error is already set, so I throw `py::error_already_set`. `decode_lumet` may throw a plain C++ exception on bad input. For that reason the catch has to widen from `py::error_already_set&` to `const std::exception&`. The existing log line and `mark_done` then cover every failure, and the drain still returns true. This needs the `lumet_wire.hpp` and `drovik_api.hpp` includes. I still need to confirm that `adopt_record`'s signature accepts a `LumetRecord*` and takes ownership of its contents.

Tests should check three things. A byte-queue item should produce a record whose fields match what `from_flatbuffers_pooled` produces from the same bytes. An invalid data type should be logged and marked done without raising. Queues of other kinds should still go through `get_nowait` and the Python constructor.